The tracking-server client connects to whatever local socket name it is given and trusts whichever process answers. A short name should mean a socket in the user's own private folder. If the process at the other end runs as a different user, the client should refuse it with a clear Russian error, since it cannot be the user's own server. Separately, callers that cache values have no simple way to tell whether a notification arrived while a fetch was in flight, which leaves them unable to spot a stale result.

Today `ServerConnection` keeps only `serverName_` and hands that name straight to `connectToServer` in `tryConnect`. Nothing checks who is listening. The server side already restricts access with `UserAccessOption`, but the client takes any socket it can reach. The server is also moving to short names that resolve into a private per-user folder. So the client has to resolve the name the same way through `resolveSocketName`, or the two ends will not meet.

I keep `serverName_` for error messages and store the resolved path in a new `socketPath_`, which is what `tryConnect` connects to. Right after a successful connect, a `checkPeer` step asks a lookup for the peer's user id and compares it with `currentUserId()`. On a mismatch it aborts the socket and throws `Error`, naming the socket and the foreign uid. The lookup is a settable `PeerUserLookup` that defaults to the kernel-backed `peerUserId`, mirroring what `TrackingServer` gets. That way tests can feed in a fake uid instead of needing a second real user. A name that cannot be resolved fails `open()` before any connect attempt.

For staleness, the existing arrival hook works, but it forces every caller to install its own hook. A plain monotonic count bumped in `queueNotification`, exposed through `arrivals()`, lets a caller compare the count before and after a fetch. Tests should check three things. A fake lookup returning another uid makes `open()` throw. The current uid connects normally. The count rises once per arriving notification, including ones that arrive during a call.